The RAII wait-cursor helper is defined privately inside the sales-commands source file, so any other command that wants a busy cursor during a long operation must copy it. The aim is one shared wait cursor that every command file can use. It must still restore the cursor on every way out.

Today the sales commands file defines CWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. That scoping keeps it from being reused. Other long-running commands would have to duplicate the class or fall back to paired set/restore calls, and those can skip the restore on an early return. I will move the class into its own CWaitCursor.h header with the same behaviour and include that here. This also lets me drop the QApplication and QCursor includes from this file, since nothing else here probably needs them. The same cleanup is happening with the test golden-CSV helper, which is moving into a shared header.

The class should keep exactly the same semantics: one override pushed per instance, popped in the destructor, and still non-copyable. Copying must stay deleted, because otherwise a copy would restore the cursor twice. Nested instances stay balanced because Qt keeps override cursors on a stack. I need to check the existing uses inside InstallSalesCommands still compile against the header. I should also look for other command files that hand-roll the same pattern and could switch to it. A test could construct the cursor and check that QApplication::overrideCursor() is set within scope and cleared after it.